When a write to standard output fails partway, for example because a signal handler raises mid-write, the caller gets only the error code. It cannot tell how many bytes actually went out. The Python-facing error therefore cannot report its characters_written the way a real partial write would. The writer should also say how much it wrote.

Today write_all loops over the bytes, retries after interruptions and partial writes while keep_going agrees, and returns only a std::error_code. Whatever count it tracks internally is thrown away. The bindings now raise the stdout error with the written count, which probably ends up as characters_written on a BlockingIOError-style exception. So the platform layer has to expose that count. I'll make the main entry return a step holding both the error and the number of leading bytes sent, named write_all_counted and returning WriteStep. I'll keep write_all as an inline wrapper that returns just .error, so existing callers that only want the error don't change. Changing write_all's return type in place would force every caller to update.

Edge cases: a handle without a stream discards the bytes, and what count that reports still needs a decision. Reporting the full length would probably read more naturally than zero. On errc::interrupted, the count must reflect the bytes that went out before keep_going declined. Tests should pin down the count after a partial write followed by a declined keep_going, the full count on success, and that write_all still returns the same error.